The test host emulator exposes its methods in lowerCamelCase (setDirectory, getFiles, closePlugin, names) under the namespace hostemu. That clashes with the PascalCase style used for test helpers and plug-in exports. We want the emulator's public API, its listing type and its namespace renamed into one consistent style, with every test updated to compile against it. Behaviour should stay the same.

The find-thread test opens a panel and runs a lambda on a second thread. The lambda calls host->setDirectory twice and collects Read(panel).names() for the top level and for docs. It then selects a.txt and calls host->getFiles with OPM_SILENT | OPM_FIND. Back on the host's own thread the test calls setDirectory(panel, "..") and closePlugin. Once the emulator methods become SetDirectory, GetFiles, ClosePlugin and the listing's Names(), these calls no longer compile. Only the spelling needs to change here. The test still has to prove that listing and copying work off the host thread and that the panel stays usable afterwards.

I am renaming rather than adding PascalCase aliases next to the old names, because two spellings of the same API would keep the inconsistency alive. That means every test file needs the same sweep: hostemu becomes host_emu, and script(), answerMessage, setHook, isProgress, exports() and the rest change the same way. This file only needs the call sites renamed. Its assertions on the copied file text, the panel names and ExpectNoHostFaults stay exactly as they are.